The SEPA reader refuses any document whose payment-information blocks differ in account, creditor identifier, ultimate party, category purpose, instant flag, per-transaction payment type or batch booking. Real files often hold several blocks that differ in exactly these ways, for example two debtor accounts or two creditor identifiers, and the writer can now produce such documents. The reader should accept them, keep each block's own settings, and tell the caller which settings every payment's block uses, so that a document read in can be written back out. A document that mixes payment instruments should still be refused.

Today, when the reader finishes a block's header, it copies that block's account, creditor identifier, ultimate party, category purpose, instant flag and per-transaction flag into a single `blockSettings` of type `SepaSettings`, together with the document's kind, version and initiating party id. It then runs `CheckSepaOwnParts` on it. After that it compares the new block with the previous one and fails with `SepaReadFault::Mixed` if any of those fields, or the instrument, differ. A separate check fails on a differing `batchBooking` with its own message. So the reader only supports one uniform block setting per document, and that is the limit I need to lift.

The writer side now checks one set of document settings plus a list of per-block settings, with `CheckSepaBlockParts` taking a `SepaBlockSettings` and `CheckSepaExtras` taking a `SepaBlockFacts` of creditor id and instant flag. The reader should match that split. I keep a `documentSettings` holding only kind, version and initiating party id, and derive the block's settings straight from the `SepaBlock` through a small `SettingsOf`. The initiating party's identification belongs to the document, so I check it with `CheckSepaDocumentParts` only once, when the first block is read (`next.number == 1`). Every block's own parts are checked each time. `RefuseBreach` still gets the block's line, so errors still point at the right place.

For the payments, the extras check used to read the creditor id and instant flag from the shared settings. It now has to take them from the block currently being read: `block.creditorId` and `block.instant`. Otherwise a payment's creditor identifier would be compared against the wrong block's, or against nothing at all. The per-transaction category purpose refusal for instant transfers would also follow the wrong flag.

To report which settings a block uses, I number the distinct settings in the order they first appear. I keep them in `seenSettings` and do a linear `std::find`, which needs `SepaBlockSettings` to have equality. Equal settings in later blocks reuse the earlier index, and the result goes in `next.group.blockSettings`. The alternative is to give every block its own index. That would stop a reader's caller from seeing that two blocks share settings, and would inflate the other-blocks list on a rewrite. Documents have few blocks, so a linear search is fine. Index 0 is the first block's settings, which probably lines up with the writer's convention that index 0 is the main settings and later ones are `otherBlocks`. That should be confirmed. The index has to be set before `block = std::move(next)`.

The only mixing I still refuse is a differing instrument, since a document carries one scheme. With the batch-booking check gone, `_MsgReadMixedBatchBooking` may become unused and needs a look. Also, `seenSettings` has to be cleared wherever the reader state resets between documents, if it is reused.

Tests should cover several things. A document with two blocks on different accounts or creditor identifiers now reads, and gets indexes 0 and 1. A third block that repeats the first block's settings gets index 0 again. Differing batch booking or ultimate party is accepted. A differing instrument is still refused as mixed. A payment whose creditor id contradicts its own block's, but not another block's, is refused at the payment's line. A broken initiating party id is reported once, not once per block.